The render tool can only write WAV files, 44100 Hz 16-bit stereo. That makes large practice files, and it cannot feed another program through a pipe. Users want to ask for MP3 by naming the output with a .mp3 ending, choose the MP3 bit rate with --bitrate, and use "-" to send WAV to standard output. They also want a --qrm option that mixes two interfering stations near the tone pitch into the rendered audio, as the trainer does.

At present the option parser accepts -o FILE, and the usage text describes it only as the output file, default lumbrel.wav. Both render paths open a WavFile on that name and append to it. Nothing picks a format, and nothing turns on interference. The other files replace WavFile with an AudioOutput built from the path and a bit-rate setting, and they mix the QRM devices when options.qrm is set. This parser therefore has to fill in RenderOptions.qrm and RenderOptions.mp3BitRate, and the help text has to describe them.

The bit-rate setting matches the trainer's "MP3 Bit Rate" setting, which is n in 16 × (n + 1) kbit/s, and its default of 1 means 32 kbit/s. Users think in kbit/s, though, so --bitrate takes KBPS. I parse it through the existing number helper with the range 16 to 128, reject any value that is not a multiple of 16 with a message listing the accepted rates, and store kbps / 16 − 1. That maps 16 to 0 and 128 to 7. The help line lists the same eight values and the default of 32. The -o help has to say three things: .mp3 selects MP3 and needs libmp3lame0, and - gives WAV on standard output. --qrm only sets a flag, and the usage text describes what it does.

Tests should check these cases. --bitrate 16 gives 0, 128 gives 7, and the default stays 1. 24 is refused with the list message, and 8 and 144 fail the range check. A --bitrate with no value fails the way number already reports it. --qrm sets qrm, and leaving it off keeps qrm false.